When wrapped text holds a word too long for a line of its own, such as a file name of 255 bytes in the "未保存 [path]" line under the picture, that word must break between two of its characters and keep inside the rectangle. No hyphen may appear that the name does not contain. A path shown to the user must read exactly as it is. A stray hyphen would misstate the name, and an unbroken word would spill past the workspace.

DrawTextInRect already wraps at spaces and clips to its rectangle, and WrapsAtWordsAndClipsToTheRectangle pins that down. A name with no spaces is a different case. Nothing yet checks what happens when one word is wider than the whole rectangle. Text libraries that break inside a word often add a hyphen at the break, and that is probably what this layout does unless told not to. The other pieces moving with this work point the same way: the drawing code now takes its text handling from platform/draw/text.h, and an engine test checks that the unsaved line of a long name wraps inside the workspace. So the rule needs to be stated at the drawing level too, close to where the text is laid out.

I want the test to look at pixels, not ask the layout what it did, because the hyphen is only a problem if it shows. I draw sixty "n" characters in Arial 10 into an 80-pixel-wide rectangle on a 120 by 200 canvas. I find the lines as runs of rows that contain ink, and I require at least four of them, so that a word that never broke fails loudly. The check for a hyphen uses shape. Every inked column of an "n" reaches the top of its line through the arch or a stem, while a hyphen's bar sits at mid-height only. So any column whose strongest alpha is over 100 must also have some ink within the line's top three rows.

The threshold of 100 keeps faint antialiased edges from counting as ink, and checking three rows allows for the arch starting a row low.